The transaction record's storing and loading calls (Insert, InsertInternal, Update, Delete, FromJson, Upgrade, and the set's Load and LoadAll) report failure only through a bool that callers can drop without a warning. A failed write or read can then pass unnoticed. The compiler should flag any call that ignores the result, matching the other record classes.

Today ClsTransaction declares Insert, InsertInternal, Update, Delete, FromJson and the static Upgrade as plain bool functions. ClsTransactionSet does the same for Load and LoadAll. The comments promise real outcomes: "all or nothing" for Delete, one database transaction for Insert. Any caller that drops the return value loses that outcome without a word from the compiler. The base record class, the user and the session classes are getting [[nodiscard]] on the same overrides. So this header should follow, and I add [[nodiscard]] to each declaration here. I leave ToJson and ProcessFilterParameters as they are, as the sibling headers do.

Marking the base virtuals alone is not enough, because the attribute on a virtual does not reliably carry to calls made through a derived type. That is why each override repeats it. The cost is new warnings, or errors under -Werror, wherever transaction code calls these and ignores the bool. Those call sites probably exist in the transaction source and in tests, and they still need a look. Each one should either check the result or discard it with an explicit cast. A build with warnings as errors is the real test. A small test could also confirm that a failed Insert is actually detected by the caller.